Recording the sheet pattern for the on-screen view is slow on large models, because everything is recorded on one thread. Re-recording happens whenever the zoom or margin changes. Recording should use a second thread on big models so the view stays responsive. Playback must look exactly as it does now.

Today PatternView::sheetPattern builds a DrawingRecorder itself, at the view's zoom and with textMeasureOn(viewport()). It hands that recorder to appState().drawPattern with OutputTarget::Screen and the margins, then takes the recording. Everything happens on the calling thread. The record-then-take sequence is fixed to one canvas, so the drawing cannot be split into a flaps-and-faces part and a lines-and-numbers part recorded in parallel. Instead I let the session produce the recording through recordPattern. It records in two halves from a face threshold on and then joins them. The view only passes the zoom, the margins and the measuring function. The recording is still cached against sheetSource_.

I keep the view thin and avoid threads here. The split depends on DrawnMarks, which the flaps fill and the lines read. Pen, brush and font at the seam need handling when the halves are joined. Text is measured through the viewport, so measuring has to stay on the calling thread. When there is no model, an empty recording comes back. Tests should check that a pattern recorded on two threads plays back exactly like one drawn directly. They should cover flap, fold-line, colour and edge-id settings, with matching lines, polygons, texts, transparency and final pen.